Today a terminal can take the keyboard while its window shows the settings page, so the keys typed there go to a hidden shell. And when a shell ends by itself, the keyboard jumps to a terminal even if the user is typing in a text field such as a rename. Focus should wait until the settings page closes. A shell that ends on its own should never take the keyboard from a field the user is typing in.

The AppState wrapper just forwards take_focus_request(window_id) to WindowService. That call hands out the pending pane to whichever window shows it, with no regard for whether the settings page is covering the terminals or why the request was made. I am widening it with a field_in_use flag that defaults to false, so other callers stay unchanged. WindowService gains a settings_open check, so the request stays pending and is not consumed. It also records a FocusCause in request_focus. close_pane_if_running passes ShellEnded, and a user-driven close_pane keeps Operation. When a field is in use and the cause is ShellEnded, the request is consumed and dropped, not deferred. Otherwise it would steal focus later, which the user never asked for.

Root has to pass field_in_use(). When the page closes with no request and no field in use, Root gives the active terminal the keyboard itself. Tests should cover each way of making a request while the page is open, and each way of closing the page. They should check that the request survives, that the other window is unaffected, and that the final focus is right.